The message centre's conversation list shows and sends back server values that are not real text. When a conversation lacks a field, or holds it as null, a list or a dictionary, the row can show "(null)" or a dump of the collection. That happens in the unread count and the partner's name, and the same junk goes out as the conversation id when a chat opens. Only the name, last message and date fields are partly cleaned today. Missing or non-text values should read as nothing everywhere, and only real text should count as a partner's name, as other screens are being changed to do.

Each read in this controller goes through the local text helper, which wraps SafeStringForKey::safeStringForKey. That call turns a missing key into its nil description and probably turns a list or dictionary into a printed dump. The shown helper only covers the name, last-message content and date: it clears exactly the nil description and nothing else. So a partner name stored as a dictionary still prints as a dump. The unshown reads get no cleaning at all. These are list_id, which goes to ChatTableViewController::initWithListID, plus new_message_count for setTipCount, the avatar address and the to_user_id behind the avatar tag. Any of them can carry "(null)", and list_id carries it on into the chat screen.

The root problem is that safeStringForKey folds "absent", "null" and "not a scalar" into a string that looks like data. Patching the sentinel after the fact, as shown does, can never catch the dump case. I'd rather read through the shared reading rules that the other screens in this change are adopting. Reading::plain gives an optional that is empty for missing, null, list or dictionary values, and I collapse it with value_or(""). Reading::name is the stricter reading for a person's name, where probably only a string counts. Using the shared rules keeps this list consistent with the discovery, at-me and sign-up code rather than inventing another local filter.

The one-key text helper becomes Reading::plain with an empty fallback. For the two-level reads I add an inner accessor that returns the nested record or a static empty Value, and the two-key text simply delegates to it. The name gets its own partnerName helper built on Reading::name over to_user/to_user_name. It is used both for the cell label and for the name handed to the chat via setUserName, so the row and the chat title agree. Once plain already yields nothing for absent values, shown has nothing left to do. I drop it, and content and date go through text directly.

There are a few edge cases. The partner name is the one field where I want a number or other scalar not to pass as a name, which is why it uses name rather than plain. An empty avatar address now goes to the image loader instead of "(null)", and the placeholder path should cover it; that still needs a look. The tag comes from integerValue of an empty string, which probably gives 0. setTipCount now receives an empty string for a missing count, so I should check that it hides the badge rather than showing an empty bubble. The SafeStringForKey include may still be needed elsewhere in the file, so I leave it and add the ReadingRules include.

A test should feed conversations whose to_user is missing, null, a list and a dictionary, and confirm that the name label and chat user name come out empty, never "(null)" or a dump. It should also check that a last_message content held as a dictionary shows nothing. A conversation without list_id must not pass "(null)" to initWithListID. A numeric to_user_name should not show as a name. Normal string records must render exactly as before.